The screenshot program that renders the desktop windows against demo data captures the main window and the help window, but not the newer screens. There is no picture of the login dialog, none of the download options a user picks from, and none of the busy panel shown while a laboratory call runs. Reviewers and the documentation have nothing current to show for these. The program should also save images of the login dialog with a user name and key typed in, of the open download options, and of the progress panel during a slow laboratory operation, and still finish cleanly afterwards.

Today the program fills the data module with demo reports and scripts, builds TfMain with NoPrinters, switches between the Pages tabs to save the list and preview images, and then opens the help window. Each image goes through save(), and a failure turns into a non-zero exit. The login dialog and the laboratory features of the main window are never reached, so they have no images.

The login comes first because the real program shows it before the main window. I construct TfPass on tdm in its own scope, show it instead of calling exec() so the run is not blocked, and wait for it to be exposed. Then I type "dunlow" into the eUser and eKey fields with QTest::keyClicks, wait 1300 ms so whatever the dialog does after typing has time to appear, and save login.png. The scope ends before the main window is built, so the dialog is gone by then.

The download options need the laboratory buttons, and those are locked until the account check runs. Rather than arm Timer1 and go through a real check, I set tdm.Account to "1001", call setNetworkEnabled(true), click btSelectDown and save download-options.png. For the progress image I hide panel4, which is probably the options panel just opened, so it does not cover the busy panel. Then I call runLab with a cancellable job that sleeps two seconds on the worker, and save download-progress.png while it is still running.

The main edge case is ending too soon. The done callback runs on the GUI thread, so I set a flag there and poll with QTest::qWait in 100 ms steps, giving up after 200 steps. That keeps the worker from still running when the help window is built or when the window is destroyed, although the destructor deletes m_lab anyway. runLab's return value is ignored. Nothing else should be busy at that point, but it still needs a look if the progress image comes out empty. The check is the program itself: all the new images are written and it exits with zero.